Recordings cut short by a killed program or a power cut are left without a header and index. They should be rebuilt at startup. To test that, the video probe must also report the frame count the header and index claim, and report none when a file was never closed.

Today ProbeVideo runs ffprobe with -count_frames and reads nb_read_frames, which counts frames by decoding them. That count is the same for a file that was closed properly and for one that was never finalised, so it cannot tell whether a file still lacks its header and index. ffprobe also has nb_frames, which comes from container metadata. For an unclosed recording it probably prints N/A. So I request nb_frames in the same -show_entries list and store it in a new headerFrames field, defaulting to -1. N/A maps to -1 explicitly, because toInt would give 0 for it and 0 would look like an empty but valid header.

A test can then record, interrupt the program, and check that the damaged file shows headerFrames of -1. After the app's new startup recovery runs, the rebuilt file beside it should have headerFrames equal to its frames. The VideoProbe comment needs to describe the new field. The test helper that converts a UTC date to CalendarTime becomes shared as CalendarFromUtc, so a recovery test can write event files too.